A document can hold a metafile picture that declares an enormous size. One example is a few bytes of RTF whose empty WMF claims 2^31 twips at ten times scale. Today the view plays the whole picture at its full laid-out size, capped only by a total pixel budget. So a tiny file makes the player allocate drawing buffers as large as that budget, far larger than the window, and detail is lost for no reason. Drawing such a picture should cost only what the window or page actually shows. What is drawn should look the same as before.

Right now the live metafile's Draw works out a render size from the whole destination rectangle. When printing, it scales that size from paper dpi to screen dpi. If width times height is over MaxMetafileRenderPixels, it shrinks both sides by the same factor. It then calls RenderMetafile for the whole picture and stretches the result onto dst. So the buffer depends on how big the picture says it is, not on what the canvas can show. Inside the player, TPlayer's frame mapping (the Ref_ transform) uses P_.Width() and P_.Height() as the whole picture, which ties the painter's buffer to the full size.

My plan is to render just a window of the picture. A new RenderMetafilePart takes the whole size and a part rectangle, and creates the painter at the part's size. RenderMetafile then becomes a call for the part that covers everything. The player needs to know both the whole size and the part's offset. SetPart sets both, and the frame mapping uses the whole size and then subtracts the part's origin. This covers the frame from the window, the isotropic centring and the placeable box. For a picture with no frame, Ref_ starts as a plain translation by the part's offset. I considered rendering the full picture at lower resolution, but that is what already happens and it loses detail. Clipping after rendering saves nothing.

In Draw, I intersect dst with the canvas bounds and with the clip's bounds, if there is a clip. The budget is then applied to the shown area. The part is worked out in played pixels with floor and ceil, clamped to the played size, and drawn back at its rounded position on the canvas. Edge cases: a part that is empty, and a part whose area is over MaxBitmapPixels, both give an empty image. The played size is clamped so it never overflows int32, since the whole size can be huge even when the part is small.

The test should check that a part matches the whole picture's pixels at the same place. It should do this for each way of mapping: window frame, isotropic, placeable, no frame, WMF text, an EMF stretched DIB and EMF text. A difference of a pixel or two is allowed where an outline is cut at the part's edge. A shift would show up along every edge. The test should also check that an empty part, and a part beyond the bitmap bound, give no pixels. An end-to-end test then opens the huge empty metafile and counts the painter buffers against the window size.